The scaling benchmark judges the processing step against the growth of the raw samples. That is misleading: the channel fits do not work on the samples but on the local means plus the no-signal points the fits add, and that count does not grow like the samples. When processing is timed, the report should also give the size of the fits' workload and its growth over the quarter-size survey, so processing time is judged against the right baseline.

Right now Run times the read, sort, means and process steps and records samples, localMeans and channels. The process step calls FitChannels with empty callbacks, so nothing about how much work the fits did comes back. The legend says linear growth is that of the samples, with a goal of within 1.3 x of linear. For processing that baseline is wrong, because the fits run on local means plus the no-signal points each fit adds. I'll add a working counter to Steps. I'll fill it through FitChannels' per-channel callback, summing fit.addedPoints, then add s.localMeans once after the call. Passing a real callback means FitChannels itself doesn't have to change. The addedPoints field and the callback signature (int, ChannelFit&, const std::vector<int>&) still need a check against FitChannels' declaration, and I should confirm the callback is invoked once per channel.

In main I'll print the working count only when process is set. The ratio goes beside it only when scale % 4 == 0, matching how the other growth cells compare to the run a quarter the size, and only when b.working > 0, so the first row never divides by zero. The legend gets a clause saying that, for processing, linear growth is that of the fits' points. A check should confirm that working equals localMeans plus the sum of addedPoints, and that no ratio prints for the base scale.